The end-to-end tests start real child processes (zovactl, the simulator) and wait for them with no upper bound. If one hangs, for example because it waits on stdin, never ends a jog, or leaves a subprocess behind, the whole test binary stalls until the CI job is killed, and no report says which program stuck. Each spawned program should get a time limit. A program that overruns it, together with anything it started, should be killed. The test should then fail with a message naming the program. The harness should have its own test that shows this behaviour.

Today RunProgram spawns the program with posix_spawn, sends an optional SignalAfter, and then calls a blocking waitpid with no timeout. The child inherits the test's stdin, so a program that reads input can block for ever. The wait then hangs with it, and gtest never gets to report anything. The cure is a deadline. RunProgram takes a std::chrono::milliseconds limit ahead of the optional interrupt, and it polls waitpid with WNOHANG until that limit runs out. When it expires, it kills the child, reaps it, and calls ADD_FAILURE with the program name and "did not end within its time limit". That failure is non-fatal, so the caller still gets a RunResult. The exit code then comes out as 128 + SIGKILL.

Killing only the pid would leave any grandchildren running, such as a simulator the CLI starts. So I spawn the child into its own process group with POSIX_SPAWN_SETPGROUP and kill -pid. I also open /dev/null as the child's stdin, so that no child sits waiting for input. The interrupt path still signals only the pid, which keeps the Ctrl-C and SIGTERM semantics the signal tests rely on. Both signal tests in this file now pass kChildLimit before their SignalAfter. I still need to check every other caller of RunProgram against the new argument order, and probably the SimProcess wait too.

The harness test runs /bin/sleep 600 with a 100 ms limit. EXPECT_NONFATAL_FAILURE has to see the expected message, and the test then checks for exit code 128 + SIGKILL. That macro does not require the statement to touch only static state (that restriction is on EXPECT_FATAL_FAILURE), yet the RunResult is static. It also needs gtest-spi.h, and signal.h for SIGKILL. The point is to prove three things: the bound is honoured, the kill reaches the child, and the failure text names the program.